Ranking search matches gets slow when a search contains frequent words. Each such word brings tens of thousands of document ids, and tallying them one at a time costs far more than it should. Ranking must get cheaper without changing the result: highest match count first, smaller id first among equal counts, and ids compared as the unsigned values the stored records hold.

Right now `MatchCounts::Add` bumps a `std::map<std::uint32_t, std::int32_t>` entry for every id. That means a log-time lookup per id and a tree node per distinct id. `Ranked` then copies the map into a vector of pairs and stable-sorts it by descending count, which relies on the map's id order for the tie-break. With frequent words this per-id tree work dominates. A flat list is much cheaper: `Add` only appends to an `ids_` vector, and all counting happens once in `Ranked`. Range-inserting the `int32_t` values into a `uint32_t` vector converts them the same way the old `static_cast` did, so -1 still becomes 0xFFFFFFFF.

In `Ranked` I copy `ids_` and sort the copy, then walk the runs of equal ids. Each distinct id goes into a per-count bucket. Because the ids are sorted, each bucket is already in id order. Joining the buckets from the highest count down gives the required order without a second comparison sort. An empty list leaves only the initial count-0 bucket, so the result is empty.

The trade-off is that `ids_` now keeps duplicates until ranking. Without the map there is no cheap `size()` any more, so I drop it. Any callers of it still need a look.

The existing test stops checking `size()`. A new test should pin down unsigned ordering: given ids -1, 5 and 2, with 2 added twice, the result must be 2, 5, 0xFFFFFFFF.